The report command has several rough edges. Given a path that never ends, such as /dev/zero, it tries to read it all. An output file it cannot write is found out only after the whole record has been read and rendered. A reader that closes the pipe early kills the program without a word, in both report and check mode, and during a check that can happen before the modem is switched off. Damaged lines in a record pass silently. The Windows-1251 availability check also runs only after the command line is parsed, though the --unit serial should already be taken as Windows-1251 bytes.

Today renderReport opens the record with a plain QFile and hands readAll() to report::renderHtml. Nothing stops it from reading a path that never ends, so /dev/zero just grows memory until something gives. The output goes through a QSaveFile, but that is opened only after the page is rendered. A destination in a missing directory, or one that is otherwise unwritable, is reported only after all the reading and rendering work is done. With no output path the page goes out by fwrite and fflush. If the reader has already closed the pipe, SIGPIPE ends the process before any message reaches stderr, and the user sees a silent death.

I want the file handling to live with the report code, not in this entry point. So report/Files.h will offer openRecord, which decides whether a path is a record worth reading and says why not. It will also offer mayWrite, which checks the destination up front, and writePage, with one form for a path and one for a FILE*, each filling in a reason on failure. The order matters. The record is opened first, so a missing record is still reported as "cannot read …" the way the existing test row expects. Then the destination is checked, and only then is anything rendered. I could put these checks inline here, but then the command line and any other caller would each grow its own version of them.

report::render takes the opened file and returns both the html and a list of damage notes. Each note is printed against the record path with the small `said` helper before the page is written, so a partly damaged record still renders but is no longer quietly trusted. The exit code stays 0 in that case. The damage is a warning, and the write is what decides success.

For standard output I ignore SIGPIPE just before writing. A closed pipe then comes back as a failed write, and I report it as "cannot write the page to standard output" with exit code 2. Check mode needs the same treatment, for a bigger reason. If the record or step lines go to a pipe whose reader leaves, the default SIGPIPE action would kill the process in the middle of a check, before the power-off step runs. So runCheck ignores SIGPIPE too, after the termination handlers are in place. The record writer also writes to the descriptor instead of the C stream, so that a lost reader shows up at once. That lives in the record code. CheckOptions gains a member elsewhere, and here I pass it empty.

The cp1251::whyUnavailable check moves above parseCommandLine. Parsing now turns --unit into Windows-1251 bytes and rejects characters that have no byte in that code page. With a broken converter, that rejection would wrongly tell the user the serial is bad, when the real fault is the installation. This also means --help and --version now fail on such a system. That is acceptable for a broken install.

Tests should cover several cases. /dev/zero as a record should be refused without being read. An output path in a missing directory should be refused before rendering. A page sent to a full standard output, such as /dev/full, should give a message and exit code 2, not a crash. A closed pipe or a full disk during a check should stop the check rather than kill it. Two checks of one unit should keep two records, and --unit with € and ✓ should show both the byte conversion and the refusal.